Several Qt test fixtures repeat the same steps to bring up a window: resize it, show it, activate it, and wait until it is active. I want one shared place for this, so each fixture states only the window and its size, and the setups stay consistent.

In the MaterialGridViewTest fixture, SetUp takes view_->RootWidget(), resizes it to 267 by 649, shows it, activates it, and asserts that QTest::qWaitForWindowActive succeeds. The widget view test, the input-driver front end, the demo host test, the OpenStudio helper and the properties widget test carry near-identical copies, differing only in size, or in whether they resize at all. I'll add a small inline helper next to TurnWheel in the shared Qt testing header. It returns the wait result as a bool, so each caller keeps its own ASSERT_TRUE, EXPECT_TRUE or early return.

Width and height default to zero, and the helper resizes only when both are positive. That way the demo windows, which never resized before, keep their own size. The header needs to include QTest, and every file that uses the helper needs to include the header. This fixture switches to calling it with 267 and 649. The behaviour stays the same, so the existing tests are the check: they should still reach an active window before they run.